The sync operations reach link rows in scattered, repetitive ways. Every call site fetches the run's user id from the owner and passes it into free helpers or straight into the user service, along with string literals like "ICALENDAR", "CYBOZU", "SINGLE_TO_SINGLE" and "SINGLE_TO_MULTI". A typo in one of these strings compiles cleanly and silently mislinks or loses a pair. We want link access to go through one per-user object that the operation holds, with the side and the pair kind checked by the compiler. Sync behaviour must stay exactly as it is.

Right now each CybozuOperation method that touches link rows repeats the same steps. It calls owner->getUsersId(), then either calls the free helpers keysOfSid and sidsOfKey, or reaches the user service through a file-local users() that wraps Service::serviceManager.getUserService(). It names the side with "ICALENDAR" or "CYBOZU" and the pair kind with "SINGLE_TO_SINGLE" or "SINGLE_TO_MULTI". The class also carries static removeLinksOf* overloads that take a usersId, next to member versions that do not. That duplication exists only because no object knows the user.

The weak spot is the strings. saveLink, saveLinkFromCybozu and noteSent all take the pair type as std::string, and getCalendarLinkByLinkId / getCalendarLinkByPearId take the side as a string. Nothing stops a misspelt literal. I also see the user id threaded through as an int in places like stampChanged in the removal file and copyCalendar, where it is only there to build queries or log lines.

My plan is to give the operation a member, links, of a per-user link object from sync/UserLinks.hpp, bound to the run's user. It offers keysOfSid, sidsOfKey, row(side, key), rowsNaming(side, key), save, removeLinksOfSids and usersId. Two enums go with it: LinkSide (kCalendar, kCybozu) and PearKind (kSingleToSingle, kSingleToMulti). saveLink, saveLinkFromCybozu and noteSent take PearKind, so a bad kind no longer compiles. I could keep the free LinkQueries helpers and just swap the literals for constants, but that keeps the usersId threading and the static/member duplicate pairs. Holding the user once in an object removes both, so the static removeLinksOf* overloads go. The users() wrappers and the LinkQueries include disappear from the add, modify and remove files. stampChanged takes a const UserLinks& instead of an int. Because stampChanged calls save through a const reference, save has to be a const member.

Mapping must be exact. The old "ICALENDAR" lookup by link id becomes row(LinkSide::kCalendar, …), and the old "CYBOZU" lookup by pear id becomes rowsNaming(LinkSide::kCybozu, …). Whatever serialises PearKind has to write the same stored strings as before, or existing rows stop matching. In executeAddCybozu the ternary now picks between two PearKind values. The logging in copyCalendar still wants the id, so I read it from links.usersId() rather than owner. Edge cases stay as they are: a missing row still comes back with id 0 and is skipped. In copyCalendar the pending-edit check on update_tz keeps its exact comparison before the stamp is moved.

Other work follows from this. The header gains the UserLinks include and the new saveLink and saveLinkFromCybozu signatures. The constructor has to initialise links from the owner's user, probably in the source file where CybozuOperation's constructor is defined. Any caller of the removed static removeLinksOf* outside this class, perhaps in the proc application, needs a look and has to move to a UserLinks instance. The noteSent declaration and definition change to PearKind as well.

Tests should pin down that rows written after the change carry the same side and pear-type strings the old code wrote. copyCalendar should still repoint both the Cybozu rows and the calendar row to the new key, and still move update_tz only when it matched the old stamp. Divided adds should store single-to-multi rows, and single adds single-to-single. Link removal by sid lists should delete the same rows as the static version did.